Every frame-loop test fills in a WinMainTestHooks by hand, one field per line: frame limit, AfterStartUp, BeforeScene where the run has one, and AfterFrame. Those five-line blocks are copied across many test files. The wiring should be one short, uniform line per test, so a run's hooks cannot be half-set or mismatched.

In the floor 1 story test I build hooks field by field: frameLimit 2500, then StoryRun's AfterStartUp, BeforeScene and AfterFrame. Other run tests repeat the same block, and some run classes (SaveVisit, SidesRun, the training and prologue visits) have no BeforeScene at all. The repetition invites slips: one wrong class name or a forgotten field and the test quietly runs without a hook.

I'll put a small template next to WinMainTestHooks that takes the run class and the frame limit. It sets BeforeScene only when the class has one, checked with an if constexpr requires-test. That way a single helper covers both kinds of run, with no second overload and no stub BeforeScene to add. The hooks then become const locals. A file-local struct named Visit is probably too generic to read well as a template argument, so I'll rename it LevelUpVisit. Every test should behave exactly as before, with the same limits and the same results.